The report subcommand reads its command line in its own way. It has its own getopt loop, its own usage text, its own message wording and its own handling of exit statuses. The other subcommands each do the same with small differences, so help, errors and exit codes vary from one command to the next. I want report to follow the same shared command-line rules as every other subcommand. That means the same help layout, the same checking of option values, messages that begin "horgrid-tools report: ", and the common exit statuses. A page that is written but is missing a picture must still exit with 3.

Right now report defines a private ReportOptions and parses argv with getopt_long. It uses the short string ":t:o:h" plus a long --heat-map-size option. It checks the thread count through ParseThreadCount and parses the heat-map side with from_chars, limited to 1..kLargestSide. It fills in PREFIX_report.html as the default output during parsing. The whole thing goes through RunOptionCommand. When a picture cannot be drawn, RunReport prints a line per failing picture to standard error and returns kPlotStatus, which is 3. ReportCommand then combines that status with the shell's status by hand. Infer has a near-copy of all this with its own Count and Percent helpers. That duplication is why the behaviour drifts between commands.

The dispatcher is moving to a table whose entries are options structs declared against CommandLine. So I turn ReportOptions into a public struct in the header with Declare and Execute. Declare names the two operands and the threads option. It adds -o/--output as a non-empty text and --heat-map-size through a bounded count from 1 to kLargestSide. That keeps the exact range the old from_chars check enforced, without hand parsing. The summary and description go into Declare, so the shared help can print them.

The default output name can no longer be set at parse time, because there is no parse function of mine any more. Execute computes a local output from prefix plus "_report.html" when the option is empty. It uses that local value for settings.beside, for the ResultFile and for the summary line. Every place that used options.output has to use the local instead. Otherwise the beside setting or the printed path would come out empty.

For the picture failures, I don't want report returning an int status that the dispatcher has to merge. The shared rule says dotplot and report exit 3 when results are written but a picture failed, so I throw PictureError. I collect all the failures into one message joined by "; ", each one still reading "no picture for array N: reason". That way one error reports every missing picture, not just the first. The throw must come after page.Commit() and after the summary line, so the page stays on disk and the count is still printed. A picture that is legitimately empty, or one that has a PNG, is skipped exactly as before.

The header struct gives threads a default of 1, where the old code defaulted to DefaultThreadCount(). The Threads declaration probably supplies the every-core default, but that still needs a look so the behaviour doesn't quietly go single-threaded. The old help text also said "default 300" for the heat map size. The new option text leaves that out, so I should check whether the shared help prints defaults. Outside this file, the header loses the ReportCommand function and gains the struct. The main table gets a report entry. Infer, decompose and dotplot go through the same conversion.

Tests should pin down the following:
- exit 1 for a missing SEQUENCES operand or an unknown option;
- exit 2 for --heat-map-size 0, 2001 or a non-number, and for an empty -o;
- --help exits 0;
- without -o the page lands at PREFIX_report.html;
- a forced picture failure still leaves the committed page, prints the arrays line, exits 3, and puts a message on standard error naming every failing array with the "horgrid-tools report: " prefix.